The options page of the tunnel section analysis form has four drop-down lists: 设计线线型, 实测线线型, 设计线颜色 and 实测线颜色. They do nothing. Every section picture always draws the design line solid red and the measured line dotted black, whatever the user picks. This holds on screen, in saved pictures and in list icons. The pictures should use the chosen line style and colour for each line. A change in a list should redraw the on-screen pictures at once, and settings restored at start-up should apply immediately. Users who print or compare sections need lines they can tell apart.

Today `paintSection` hard-codes its pens. The design line gets `QPen(Qt::red, 1.5)`, the measured polyline gets `QPen(Qt::black, 1, Qt::DotLine)`, and the point circles get a plain black pen. `sectionImage`, which builds the saved JPEG in `savePicture` and the icons in `addIcon`, calls the same function. So does `TsectionView::paintEvent`. Nothing between the form's option lists and the painter carries any style, so the four combos in `combos_` are read and saved as options but never reach the drawing.

I want one small value type that holds the two pen styles and two colours. Its defaults will be exactly today's look: solid red design, dotted black survey. I will pass it into `paintSection`. `sectionImage` gets it as a trailing parameter with a default of `{}`, so any caller I don't touch keeps drawing as before. Each `TsectionView` keeps its own copy, set through a `setStyle` that calls `update()`. I could have the view ask the form for the style on every paint. But the view doesn't know the form, and the same painting is also used to render images off-screen, so pushing the style into it is cleaner. It also lets a test read `style()` back.

On the form, `pictureStyle()` maps combo indices to values. Line styles map in order to solid, dash, dot, dash-dot and dash-dot-dot. Colours map to red, yellow, green, cyan, blue, magenta and black. That order has to match the items the lists are filled with, which I should check against `readOptions` and wherever the combos are populated. An index outside the table, for instance -1 on an empty box, falls back to the default of that field. The lookup by name assumes the four boxes exist in `combos_`. A missing one would give a null pointer, so the names must match the ones used elsewhere exactly.

The width of the design line, 1.5, and of the measured line, 1, stays the same. Only style and colour become configurable. I'll draw the point circles in the survey colour with a solid pen, so they match their line but stay readable even when the line is dashed. `applyPictureStyle()` pushes the current style into every entry of `views_`. I call it once right after `readOptions()`, so restored choices show from the start. Then I connect `currentIndexChanged` of each of the four lists to it. Connecting only after `readOptions` avoids a burst of redraws while the settings load. `savePicture` and `addIcon` pass `pictureStyle()` explicitly, so files and icons match the screen.

The header needs the struct, the new `sectionImage` signature, the view's `setStyle`/`style()` and `style_` member, and the form's two new methods. `pictureStyle()` is public so tests and other callers can render with the user's choice.

A test should open the form and check that a view starts with `Qt::SolidLine` for the design line. It should then set the design style list to index 1 and the design colour to index 4. After that it checks that the design view reports `DashLine` and that another view, such as the analysis one, reports blue, which shows that all views follow. It should also render a small design section through `sectionImage` with `pictureStyle()` and scan the pixels. Blue must be present and strong red absent, so the colour really reaches the painter and not just the struct.